When a maintenance tool's commit fails because another program is reading study.dat, the error the user sees is not SQLite's actual reason for the failure. It is replaced by whatever the clean-up afterwards reports. The message should be the real one, "database is locked". The file should stay unchanged. Tests also need a way to make such a commit fail at once instead of after the usual two-second wait.

When COMMIT fails, commit() calls rollback(). Right now rollback() always runs exec("ROLLBACK"), and exec probably overwrites lastError_ on failure. For some COMMIT failures SQLite has already ended the transaction by itself. In that case the extra ROLLBACK fails ("no transaction is active" or similar) and replaces the useful "database is locked" text. I'll check sqlite3_get_autocommit first and only issue ROLLBACK while a transaction is still open. Even then I save lastError_ beforehand and put it back if the ROLLBACK fails, so the first reason wins. A non-empty check avoids restoring an empty string. The cursor reload and the clearing of inTransaction_ happen on both paths. A second rollback() call does nothing because of the early return.

For tests, a locked commit currently waits the hard-coded 2000 ms busy timeout. I'll store it in a member that defaults to 2000 and add a setter that also applies to an already open handle, with ensureOpen using the member. The tests should hold a read lock from a second connection and make the commit fail with the busy timeout set to 0. They should pin down that lastError reads "内容库写入失败：database is locked" both after commit and after an extra rollback, that inTransaction is false, that the cursors show the original rows, and that the file's bytes are unchanged. A form-level test should check that the user is shown that same message.